The test allocator that counts heap allocations replaces only the plain global new and delete. The nothrow forms still go to the default allocator. So a library that allocates with new(std::nothrow) can hit a delete from another allocator, and those allocations go uncounted. All global forms should go through the same allocator.

Today the file replaces the plain operator new, which raises g_allocations and calls std::malloc. The array form forwards to it, and operator delete calls std::free. The std::nothrow_t overloads are not replaced, so they still use the implementation's own allocator. Memory from new(std::nothrow) can later reach our free-based delete, and its matching delete can meet our malloc'd pointer. The allocator is mixed either way, and those allocations also escape the count.

I replace the nothrow forms the same way as the plain ones. The single-object nothrow new counts, then calls malloc and maps size 0 to 1 so it never passes a zero size to malloc. The array nothrow new forwards to it, the same pattern the plain array new uses. The nothrow deletes free. A test should check that a new(std::nothrow) raises the counter and that its pointer is freed cleanly through our delete.